The main form decides which renumbering engine ran by checking whether the renumbered image is empty. A program that legitimately renumbers to an empty image is then mistaken for a listing result and shown the wrong way. The result should state plainly which engine produced it.

Today TRenumberedProgram has no record of which engine ran. Its comment says Image is empty when the listing was renumbered, and RenumBtnClick relies on that by testing result.Image.empty(). The reverse does not hold: an image with no program bytes, renumbered by the image engine, probably also yields an empty Image. The form would then take the listing path instead of the image path. Emptiness is a side effect, not a statement of origin. Making Image an std::optional would also work, but every reader of Image would have to change. A plain bool defaulting to false, set to true only where RenumberProgram calls Renumber, leaves the existing fields alone.

RenumBtnClick then tests the new flag instead of the image. The tests should assert that the flag is true exactly when no edited lines were supplied, and false for a source given only as typed lines.